When the desktop session ends, or the program gets kill(1) or Ctrl+C, it should shut down the same way as a close that cannot be refused. That means no question to the user, running work stopped and rolled back, temporaries removed, the window layout saved to the brand's configuration file, and exit code 0. Today a logout or kill just ends the process, so the layout is lost and half-done work and temporaries are left behind.

Right now the app never handles SIGTERM, SIGHUP or SIGINT. A logout or a kill ends the process wherever it happens to be. The main frame's close path, which stops running work, saves WINSIZEX and the rest of the layout into the configuration file and exits cleanly, never runs. I want each of the three signals to close the main window as a close that cannot be refused, i.e. frame->Close(true). The handler has to run on the main thread through the toolkit, not inside a raw signal handler, because closing a window and writing configuration from async-signal context isn't allowed. I'll install it in OnInit after the frame is shown. If no ZDVMainFrame exists, the handler just ends the main loop.

A forced close also means nobody can answer dialogs. Anything that would otherwise ask, such as the medium look-up with "Sprawdź nośnik", must give up without showing anything. Report temporaries left by a killed writer need cleaning at the next start and on the next write into their folder. For this test file I start the program with a fresh configuration and wait for the "VARNEX Archiwum" window. Then I send each signal in turn, expect exit code 0, and check that varnexzdv.cfg now contains WINSIZEX. I delete the configuration before each round so a leftover file can't pass the check.